Each report renderer is picked by asking the page style whether it is the modern one and branching between modern and classic. Adding a third page style would mean editing every one of those choices. Instead, each style should supply its own renderers, so a new style only has to provide them.

Today PageStyle has a virtual Modern() that defaults to false, and ModernStyle overrides it to return true. The four *RendererFor functions each test run.Style().Modern() and call either the Modern* or the Classic* factory. That boolean only works while there are exactly two styles. I'll replace it with four pure virtuals on PageStyle, Descendancy, Ancestry, Register and Records, each taking ReportRun& and returning the matching unique_ptr renderer. The *RendererFor functions then just forward to them. Because they are pure, any future style must implement all four or it won't compile, which a defaulted flag never enforced.

PageStyle.h should only forward-declare ReportRun and the four renderer classes and add <memory>, so it doesn't pull in Renderer.h. The style .cpp files include Renderer.h instead and call ClassicDescendancy, ModernAncestry and the rest. Other callers of Modern() probably exist and still need a look. A test should check that each style yields the same renderer types the old branch chose.